Three main-laser device extensions (Talvex, Ombral and Nembril) each carry identical code for the laser status block. Each one reads the interlock register, turns it into a status text, an interlock lamp and a reset-button visibility. Each one reads the watchdog register into a watchdog index and timeout. Each declares the same signals, slots, helper and status-text member. Keeping three copies in step is error-prone: a fix to interlock or watchdog handling has to be made three times. The wanted outcome is one shared implementation. The view and the behaviour each extension shows must stay the same.

Today TalvexExt, OmbralExt and NembrilExt each derive directly from DeviceExtensionBase. Each holds its own TalvexStatusTexts m_status, built with a context string and an interlock table. For Talvex these come from edition.context and edition.interlockTable. For Nembril they are "NembrilExt" and InterlockTable::Nembril. Each has onRegInterlockRead, which checks usable(status, readData, 2) and passes GetInt16 to m_status.interlockRead. It then calls emitStatus, which emits setStatusText only when statusTextChanged is set, and emits setInterlockIndicator with the update's lamp and no blink, followed by setInterlockResetButtonVisible. Each also has onRegWatchdogRead, which emits setWatchdog (1 when the timeout is non-zero, else 0) and then setWatchdogTimeout. Only the interlock table and context differ between the extensions, so the logic can live in one place.

I'll add an intermediate base class, LaserStatusExtBase, deriving from DeviceExtensionBase, in laserstatusextbase.h. It owns the TalvexStatusTexts instance, the two register slots, emitStatus, and the signals setInterlockIndicator, setInterlockResetButtonVisible, setStatusText, setWatchdog and setWatchdogTimeout. Each extension passes a ready-made TalvexStatusTexts as the base's first constructor argument, which keeps the per-product tables where they are. I prefer this to a free helper or a composed member. A helper would still leave every class declaring the same signals and slots, and the view connects to those by name on each extension.

Several other things have to change with it. The register wiring and signal connects that name TalvexExt::onRegInterlockRead, setWatchdog and the others need a look: they should resolve through the base, but pointer-to-member connects typed on the derived class must still compile. setStatusIndicator stays in each class, and so do direct calls like DeviceExtensionBase::onDeviceErrorCodeChanged. Ombral's source file needs the same edits as Talvex's and Nembril's. A test should pin down, for each product's table, the interlock value, lamp colour and reset visibility. It should check that an unchanged status text is not re-emitted, that a short read is ignored, and the zero and non-zero watchdog mapping.